The QDateTime decoder calls the byte after the milliseconds field a "spec". It names its two constants after that word, and the comment about local time does the same. The name says nothing about what the byte means, so a reader has to work out from the branches that 0 is local, 1 is UTC, 2 is a fixed offset and 3 is a named zone. The wanted outcome is that the names and comments state this meaning directly. Behaviour stays the same.

Today `date_time()` reads a julian day, a milliseconds count and then one byte it stores as `spec`. The byte is compared against `kTimeSpecOffset` (2) and `kTimeSpecZone` (3). For 2 it reads an i32 offset in seconds. For 3 it fails with "heure donnee dans un fuseau horaire". Anything else leaves the offset at zero, and the comment notes that local time (0) is treated as UTC. "Spec" only makes sense if you already know the wire format, and it doesn't suggest "local/UTC/offset/zone" to anyone else. So I'm renaming the variable to `time_kind` and the constants to `kTimeWithOffset` and `kTimeInZone`. I'm also putting a short comment next to the read that lists all four values, and changing the local-time comment to say "kind 0".

I'm not turning this into an enum with a switch. That would push the change past a naming cleanup, and the existing two `if` checks already handle the cases correctly. The numeric values, the order of reads, the error text and the range checks on julian day and milliseconds all stay as they are. The test helper that builds datagrams has a comment that says "spec 2", so I'm updating it to "time kind 2" to keep the wording consistent. The existing tests for the offset, zone and UTC paths should pass unchanged. That is the check that this rename doesn't alter behaviour.